When a node's search ends, the search has to decide whether its best move goes into the history table and killer slots. Today it has no clean way to tell whether that move was a good capture. It would have to reach into the picker's private phase numbers, and tests already compare phases against bare integers like 4 and 6. I want the picker phases and the move list to be visible by name outside the ordering code. I also want the search to be able to ask, for any node's picked best move, "was this a good capture?", so that good captures stay out of the quiet-move statistics.

Right now the phase enum sits in the anonymous namespace of the ordering source, so only nextMove and its helpers know the names. MoveList comes from movegen/movelist.h and stores phase as a plain int. The tests set phase to 0 and compare against 1, 2, 4 and 6. The good-capture cutoff is the bare literal 2 inside PhaseGoodCaptures, and the capture and quiet generators are called as Position methods. Together this means anything outside the picker that wants to reason about phases has to copy magic numbers.

My plan is to move the phase enum, renamed PickPhase, and the MoveList struct into the ordering header, so callers and tests can say PhaseKiller2 or PhaseRest. The threshold becomes GoodCaptureScore, so it has one name. I'll switch the generator calls to the free functions generateCaptures(pos, …) and generateQuietMoves(pos, …) that the generate header now offers, because Position no longer forward-declares MoveEntry or MoveList.

The new query is isGoodCapturePick(list, pos, move). I want it to lean on the phase the picker has already reached, not re-score every move. The cases are:
- Move 0 means there was no best move, so the answer is 1, meaning keep it out of history.
- If the list is still in PhaseGoodCaptures, the move was handed out as a good capture, so the answer is 1 without any check.
- Any later phase (killers, quiet, rest) means the move was not picked as a good capture, so the answer is 0. This holds even if the move is a capture, because a doubtful capture handed out in PhaseRest should be treated like a quiet move.
- Only PhaseHash and PhaseCaptures are still open. There the best move can only be the hash move, and it may or may not be a good capture, so I call isGoodCapture(pos, move). That function probably lives in the generate code; I still need to check that it matches the score ≥ 2 rule.

One subtlety is that the check relies on the enum order. I'll note in the header that the phases are listed in the order nextMove walks them. Prepared whole lists such as evasions, all moves and captures are set to PhaseRest, so for them the answer is always 0 unless the move is 0. The search side will probably need to call this before recordGoodMove, and I'll have to review that call site.

For the tests, the existing integer comparisons become named phases. A new test should cover every branch:
- move 0 gives 1;
- PhaseGoodCaptures gives 1 even on a position where the capture is defended;
- PhaseKiller1, PhaseQuiet and PhaseRest give 0 for a clearly good capture;
- PhaseHash and PhaseCaptures give 1 for an undefended capture, 0 for a defended one, and 0 for a quiet move.